In the error panel, clicking a finding's line takes me to its record and cell only when that line was not already selected. If I move to another page and then click the line that is still selected, nothing happens, and I have to click a different line and come back. A left click on the already selected line should lead to its finding again, just as a click on any other line does.

Right now the panel calls choose only from the currentCellChanged handler, and only when row differs from before. A click on the line that is already current does not change the current cell, so the signal never fires and the navigation does not repeat. The event filter on list_ handles just key presses, and Return or Enter is treated specially there. Mouse presses land on the table's viewport, not on the table itself, so filtering list_ alone never sees them. I therefore need to install the filter on list_.viewport() as well.

In eventFilter I want to catch MouseButtonPress on the viewport and find the row with rowAt from the click position. Then I call choose only if the click is a left click, the row is valid (rowAt gives a negative value on empty space below the lines), and the row equals currentRow(). Clicks on any other line still go through the existing currentCellChanged path, so they are not chosen twice. I return false so that selection and focus behave as normal. The test should switch to another page while line 0 is current, click that line, and check the page, the record, the grid and the column it lands on. Focus should stay on the list, and Enter should then open the cell. The test should also click a different line and check the page, the record, the grid and the column it lands on.